The workspace page only learns about new orders and chats by polling the events endpoint, so notifications arrive late and each poll costs a request. The page needs a long-lived event stream at /s/<store>/api/stream. It should accept the same "after" cursor, send what was missed at once, push every new notification as it is created and send a regular heartbeat. The stream must refuse a request without the page's web session and must end when the sign-in goes. A simulated hang must hold messages back rather than lose them. The dev server must exercise all of this so the shell can be tested against it.

Today `workspaceApi` answers `/events` by walking `m_notifications` and collecting every notification newer than `after` whose store is one the identity works for. It pairs that list with the `unread` and `latest` values it already has. That works for a poll but is tied to the request handler. A stream has to produce exactly the same shape at other times: when it opens, and whenever a notification is added. So I will move the computation into one function, `eventsFor(store, identity, after)`. It computes `unread` from the store's `baseUnread` plus that store's unread notifications, `latest` as the highest id, and the filtered list. `/events` then becomes a one-line call, and the poll and the push cannot drift apart.

The normal path is `dispatch` → `route` → `connection->respond`, which is one response per request. A stream must keep the connection open, so `route` cannot express it. Instead, `dispatch` checks first for a GET on `^/s/[^/]+/api/stream$` and hands it to `openStream`. That function resolves the store by slug (404 `store_not_found` if unknown) and requires the web session for that store (401 `unauthenticated` otherwise). It refreshes `lastSeen` and starts the stream with a `text/event-stream` head whose body is the first `data:` message. That message is the `eventsFor` result with `heartbeatMs` added, so the page learns the interval. The stream is then recorded with its connection (a QPointer), the session cookie, the store id, the path and `sentUpTo`, which starts at that first message's `latest`. The heartbeat timer starts if it is not already running.

Pushing happens from `addNotification`, right after the append. For each live stream with `sentUpTo` below the newest id, it calls `eventsFor` from `sentUpTo` and writes a `data:` block only if the list is non-empty. Either way `sentUpTo` advances, and a notification for a store the user does not work for leaves the stream quiet. A path the request log marks as hanging is skipped without advancing `sentUpTo`. When the hang is released, the next push or heartbeat sends everything held back in one message. A heartbeat-only flush is the reason `streamHeartbeat` calls `pushNotification` before writing `: heartbeat` comments.

Liveness is the subtle part. A page on a stream sends no further requests, yet it is clearly open. If its session's `lastSeen` went stale, it would probably stop counting as active for order generation. So each heartbeat refreshes `lastSeen`, but not while hung. `streamSession` treats a stream as dead when the connection is gone, has stopped streaming, or its web session or sign-in is no longer alive. `pruneStreams` drops those connections, so the page's next request finds it signed out. It also stops the timer when no streams remain.

Other parts must change too. `DevServer::expire` has to prune after ending sessions, or a stream would outlive its sign-in until the next push. The constructor clamps `streamHeartbeatMs` to 10..600000 and connects the timer. I will add `setStreamHeartbeat` to adjust the interval on a running timer, and `streamCount` to report open streams. The header gains the `EventStream` struct, the timer and the list.

A test should pin down these behaviours:
- A stream request without the web session gets 401 `unauthenticated`.
- After the handoff, a stream opened with `after` just below a missed order returns 200 with an event-stream content type, and its first message carries that order and `heartbeatMs`.
- `streamCount` is 1.
- Two new notifications arrive as two separate messages with the right ids and `latest`.
- `unread` matches what `/api/session` reports.
- Heartbeats keep coming.
- Heartbeats stop while the server hangs, and the held-back notification arrives once it answers again.
- Expiry ends the stream.